On the article card, the "Barras" field shows only the typed code. Users want a picture of the bar code (interleaved 2 of 5) beside the field once they leave it, so they can check what will print. When the code can't be drawn, the picture should be empty.

Today EBarras is a plain TIBGet in the header row. Nothing draws it, and nothing reacts to leaving it. I want a QLabel next to it in the same cell of the row, placed with r.Pon so that field and picture go together. It is fixed at 160 by 24. I will also add a handler, wired through EBarras->OnExit the same way ECodigo already uses OnExit. I prefer a label holding a pixmap to a custom painted widget, because the picture can be read back easily and the layout helper already takes a list of widgets.

Interleaved 2 of 5 encodes only digits. Text with letters such as "ABC" has to clear the pixmap and not draw garbage. Leaving the field empty probably clears it too. An odd digit count needs handling, probably by padding with a leading zero, but I still need to decide that. The test should type "84123456" and then leave the field. Along the middle row of the picture, the dark pixels should be more than a fifth of the width but fewer than all of it. Typing "ABC" afterwards should leave the pixmap null.